When the main window is closed and the application keeps running in the tray, the user can still get back to it. If the panel or tray then goes away while the window is closed, nothing tells the user. The app is still running but there is no visible way to reach it or quit it. The one-time desktop notice that explains this should also come in that case, not only when the window closes while no tray is shown.

Today the notice only fires from `mainWindowClosed`, which is connected to the window's `destroyed` signal. It returns early if the app is ending, if the notice was already given, or if `trayShown()` is true. So if the window closes while the tray is visible, no notice comes, which is correct. But if the tray later disappears, for example when the StatusNotifierWatcher is unregistered and the item falls to `noWatcher`, nothing calls that check again. The user is left with a hidden, running process and no hint.

I plan to rename the handler to `noticeIfOutOfReach`, since it is no longer tied to the window closing, and also call it from `updateTray`. That covers both paths through `updateTray`: the early return when a tray object already exists or no tray is available outside X11, and the path right after creating and showing a new one. On X11 Qt keeps the icon even with no tray present, so a freshly shown icon may still not be visible. The handler's own `trayShown()` check decides that. I only call it when the window is currently closed.

"Closed" has to mean "was opened and is now gone", not "never opened". Otherwise startup or tray setup before the first window would trigger a notice. A new `mainWindowOpened_` flag, set in `openWindow`, handles this. The check also depends on `mainWindow_` becoming null after destruction, which is probably a QPointer; I still need to confirm that. I also need to confirm that the watcher disappearing actually leads to a call of `updateTray`. The test should pin that exactly one notice arrives once the panel goes away while the window is closed, and that reopening and closing the window adds no second one.